In a dry run with a stray CR and line noise, the rows can show a status for a command that differs from what the program itself decoded and logged. The dry-run watch should frame replies and match them to commands exactly as the program does, so that the rows agree with the run log even when noise is taken for a reply.

Today LineWatch reads replies its own way. On the host side it starts a reply at each "/", keeps bytes up to kMaxKept, parses on CR, and then clears. On the instrument side it reports a frame only once its CR has reached the instrument. The program works differently. It empties its receive buffer before each exchange and decodes whatever that buffer holds at a CR. So a stray CR that follows noise makes the program decode the noise, while the watch reads from the last "/" or mis-times the frame. The rows then attach a different status to the command. To fix this I keep a copy of the receive buffer and frame it with the program's own device::ReplyFramer::take instead of a hand-rolled rule. I empty the copy when the program empties its buffer. DryRunSession can observe Text3 becoming empty and call receiveBufferEmptied on the watch. I also report frames from the line's write monitor, so each frame is reported when the program writes its CR, not when that CR arrives at the instrument.

A test should run a protocol with --stray-cr and --garbage under a fixed seed. It should check that the statuses in the rows equal the statuses decoded from the first "Received" entry after each "Sent" entry in the run log. It should also check that the first one is the noise decode.